Several files have drifted from the project's formatting style, and this header is one of them. The continuation lines of the `verificationText` declaration are indented one column too far. One comment line above `computeDerivedFields` runs past the line limit. Related sources and tests have the same kind of drift. The code should match what the formatter produces, so later diffs stay clean and reviewers do not have to sort out whitespace noise.

In this header the first `verificationText` overload has its continuation parameters indented one space deeper than its first argument. Every other declaration aligns its continued arguments with the first argument. The comment describing `computeDerivedFields` also has one line ("...TituloComprobante. The engine's modules and the designer's preview") that goes well past the column limit the rest of the file keeps to. Neither problem affects behaviour. They are what the formatter would flag, and they make any later edit here produce unrelated whitespace hunks. The cleanest fix is to apply the formatter's output as it stands rather than hand-tune: realign the two parameter lines under `const std::string& address`, and re-wrap that comment line.

The same pass touches the matching definition of `verificationText` and the call inside the `ReportData` overload. It also touches the `kPrintRules33`/`kPrintRules40` initializers, the field-run table's string literals, and the test's `kDerivedFields` set and `QTest::newRow` rows. All of this is layout only. Nothing should change meaning: no default argument, no signature, and no comment wording beyond where the line breaks fall. The build and the existing tests, such as `previewShowsWhatTheEnginePrints`, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.